Tunegrove's desktop entry declares that it opens music files and playlists. If the desktop makes Tunegrove the default for MP3 or M3U files, looking up "the player for this file" can return Tunegrove itself. Tunegrove then hands the playlist back to itself instead of to a real player. The lookup should never pick Tunegrove. It should fall through to the next associated application, or report that no player exists.

Right now ExecLineForFile walks the desktop files associated with the file's MIME type. For each one it finds the .desktop path with QStandardPaths::locate, reads its Exec line with ExecOfDesktopFile, and returns the first line whose ProgramOfExecLine is non-empty. Nothing checks whether that program is us. So when mimeapps.list names Tunegrove's own entry, or any entry whose Exec points at this binary, we come back as our own player. I want a small check next to the lookup that skips such candidates so the loop moves on. Filtering by desktop-file ID won't work, because a differently named entry can still launch this executable.

The check runs two comparisons. The first compares canonical paths against QCoreApplication::applicationFilePath(); canonicalising handles symlinks, and I guard against an empty self path. The second treats a bare "tunegrove" file name as us, since Exec lines usually hold a name found on PATH rather than a full path. ProgramForFile probably goes through the same loop, but I still need to confirm that. A test should set Tunegrove as the MP3 default and a self-pointing entry as the M3U default, then expect empty results from both ProgramForFile and ExecLineForFile.